The region filter that decides which shipped list records get loaded lives in global variables. The loaders, the settings code and the tests all read and write that shared state. This makes loads hard to reason about and to test in isolation. Loading and settings code should instead take the filter they act on from the caller.

At present, RegionCustom, RegionAll, RegionFlags and RegionFirstRun are globals. ReadRegionSettings, RegionFromLocale and InitRegionFilter mutate them directly, and WriteRegionSettings reads them. PassesRegionRule and PassesRegionFilter read them, and AddViewedRegions copies RegionAll into records. ReadKindFile takes a bare bool to switch the region rule on. The test fixture's LoadFor sets RegionAll and RegionFlags before calling LoadDatabases, so each test leaves residue in process-wide state. I will group the four values into one filter object, remove the globals, and pass the filter explicitly. Settings functions get it by reference, and predicates and AddViewedRegions get it by const reference. LoadKind and LoadDatabases take it as a parameter too.

In ReadKindFile, a nullable pointer to the filter replaces the bool, so "no rule" stays expressible. Every caller of LoadDatabases and of the settings functions needs updating, and the rest of the project still needs a look for remaining uses of the old globals. In the fixture, the filter becomes a member, and LoadFor fills it and passes it in. A test should pin that a single-region load keeps only records marked for that region. It should also check that a negative region keeps everything.